The main window's status bar line, which shows the request engine's state, gets wiped whenever the pointer passes over a menu entry that carries a status tip. After that the line stays blank or shows the tip, not the engine state. Menu browsing should leave the status text alone. It is the only place the user sees what the client is doing.

Today setStatusText calls showMessage on ui_->statusBar, and statusText reads currentMessage. That is the status bar's temporary message. Qt replaces that message with an action's status tip while a menu item is hovered and clears it afterwards, so the engine state we wrote is lost and never comes back. Anything reading statusText (tests, probably) then sees an empty or foreign string. Re-asserting the text after every hover would be fragile. The cleaner fix is to stop using the temporary message slot.

In the constructor, right after setupUi, I'll create a QLabel owned by the status bar and add it with addPermanentWidget and stretch 1 so it fills the width. Permanent widgets are not covered by temporary messages. I'll also give it the object name "lblStatus" so tests can find it. The setter and getter then go through the label's text. The header needs a QLabel *statusLabel_ member, with a comment saying why. A test should set a status, hover or trigger a menu action's status tip, and check that statusText is unchanged.